Control names are passed around as bare strings such as "chkTexify_0" or "cmbTeX". A typo or a renamed control then only fails at run time, and often silently. The Route table and the command-line conversion code should refer to window controls through a single checked set of names, so that a wrong name fails at compile time.

Today the Route struct holds programBox and outputRootLabel as const char*, with nullptr meaning "no box" or "no label". The batch code builds its control names the same loose way: QStringLiteral("cmbTeX"), QString::fromLatin1 of a method's checkBox, "tbstrip" and "chkIE". Nothing ties these strings to the controls that actually exist, so a misspelling quietly reads or sets nothing. I want both fields typed as ctl::Control from settings/controlnames.h, and I'm including that header here. I'm not keeping strings and validating them at run time. A typed name is checked by the compiler, and it also drops the fromLatin1 conversion.

The nullptr meaning needs care. Routes without a program box or output-root label must still be able to say "none". I need to confirm that ctl::Control has an empty or null value, and that the code testing these fields still treats it as absent. The header comments still talk of nullptr and should probably be updated to match. Since kMethodWords is constexpr, ctl::chkTexify(0) must be usable in a constant expression. The OptionsModel calls, setText, isEnabled, setCheckValue and setIndex, need overloads that take a Control. A test should check that a texify batch run ticks the right box, and that routes without a label still skip reportReplacedOutputRoot's label update.